Every error the file-opening and reading code raises today carries a finished English sentence such as "Cannot read X: ..." or "Permission denied: X", plus the command line's reason text. Each front end, the window and the command-line batch tool, has to live with that one wording, and the wording is fixed deep in the core. What I want is for each failure to say what went wrong as data: the kind of failure, the file and its display name, the errno, and any limit. Each front end can then phrase the message its own way, and the core stops owning user-facing text.

Right now OpenedFile builds its messages itself. throwOpenError calls std::strerror on the errno and builds "File not found: NAME", "Permission denied: NAME" or "Cannot open NAME: reason", passing the file and the reason along as well. The constructor does the same for an empty name ("no file name was given", with strerror(ENOENT)) and for a name holding a NUL. describe does it for a directory, where it uses strerror(EISDIR), and for a file that is not regular. read does it for a failed read. readAll builds a "larger than N MB" sentence from maxBytes >> 20, and that sentence gets no file or reason at all. The result is that the English wording lives in the core and the front ends just forward what() or problem().

The error header is gaining an ErrorCode enum and a Values struct (file, name, line, system, number, text, cause, causeText), plus a constructor that takes kind, code and values. The packed readers, the mapped reader and the run-error path all move to that form. The run path now hands a lookup::Error to showError and into FailingLine, so the front ends do the wording. This file has to follow suit, otherwise its errors would still reach them as pre-worded text.

So I replace each sentence with its code. ENOENT and ENOTDIR become FileNotFound. EACCES and EPERM become PermissionDenied. Anything else becomes CannotOpen. The raw errno goes into .system in all three cases, so the front end can call strerror or word it some other way. The empty name becomes NoFileName with system ENOENT, which keeps the old reason text reachable. The NUL case becomes NulInFileName, where there is no errno to carry. In describe, S_ISDIR picks IsFolder over NotRegularFile. I leave .system at zero there rather than passing EISDIR, because the code alone says it. I check that the close of m_fd still happens before the throw. A read failure becomes ReadFailed with errno. TooLarge carries maxBytes >> 20 in .number, and it now also carries file and name, which the old message lacked.

I considered keeping the description constructors and just adding codes alongside them. That would leave two sources of truth, and the header comment says front ends word errors from ui/messages.h and tools/batch_messages.h. Values-only throws are cleaner. The description constructors stay in the header for errors that really are "said whole" (ErrorCode::Described). With strerror gone from this file, <cstring> is no longer needed. <cerrno> stays for the constants.

One edge case: in read, errno has to be captured inside the throw expression before anything else could clobber it. Building the Values aggregate is the first thing that happens, and no strerror call or string concatenation runs ahead of it anymore, so that is fine. The `name` field is documented as "the file when empty". For NoFileName, m_name is empty, so front ends must not print an empty name there; I should check that the message tables special-case NoFileName. I also still need to confirm that what() still produces the "FILE: reason" fallback from these values.

Tests should pin down the following. A missing path gives FileNotFound with system ENOENT, and a path through a regular file gives ENOTDIR. An unreadable file gives PermissionDenied. A directory gives IsFolder, and a FIFO with Accept::RegularFile gives NotRegularFile. An empty path gives NoFileName, and an embedded NUL gives NulInFileName. readAll past its limit gives TooLarge with number equal to the limit in MiB and the file set. In every case, kind, file and name should match what callers saw before.